An unsigned build of the program takes any update the service offers, and even a signed build has no fixed publisher key to check against. An official build should be able to insist that it is itself signed with its publisher's key before it takes an update. If it is not, it should refuse, tell the user which version was offered, and leave the program's folder untouched.

Today `Install` gets only the document, context and language. It reads the signer of the running module, and the `signedProgram` flag decides whether other signatures are checked at all. A program without a signature falls through and accepts whatever is offered. I want the publisher to be able to set, before `Start`, the SHA-256 of its public key as hexadecimal text, stored in a new `m_requiredSigner` member. A null pointer becomes an empty string and means no requirement, so builds of one's own behave as before. When a digest is set, `Install` refuses unless the module is signed and the signer's key matches. It does this check before `EndWait`, so no file has moved.

The refusal message should name the offered version, so `Install` needs the offered version numbers and text. Those also let a signed program tell the installation what to expect, along with the `execute` value read from the document. I will move the restart question and the start of the new program into their own `Restart` helper, taking the installation and `execute`, so `Install` stays readable.

Tests should cover four cases. With a digest set, an unsigned module is refused and the folder is unchanged. A module signed with a different key is also refused. A matching key goes on to install. An empty digest keeps the old behaviour.